The library's public C header cannot read a DICOMDIR or make a preview image from a DICOM file. A host application browsing media therefore has to walk DICOMDIR records on its own, and it has no way to show small previews of images. Callers need a way to get a DICOMDIR's records in patient, study, series and image order into an element list they already hold. They also need a way to write a small JPEG preview of an uncompressed image at a width they choose. Each operation should give both a simple yes or no and a reason code, so failures can be explained.

The header currently ends its exported API with SetShortDateFormat. Other parts of the project are gaining a DICOMDIR reader and a thumbnail writer. The exports file already wraps store::ReadDCMDIR as ReadDCMDIRStatus and ReadDCMDIR through Guarded, and the CLI help is gaining "dicomdir" and "thumbnail" commands. Without declarations here, C callers cannot reach any of this. So I am declaring the four entry points inside the extern "C" block. Each operation gets two functions, following the pattern the wrapper already uses: a uint8_t 1/0 form, and an int32_t status form where 0 means success and negative codes give the reason.

Since callers only see this header, the comments have to spell out the contract. For ReadDCMDIR, the list is appended to and never cleared. Records come in hierarchy order, and each one is introduced by a (0004,1430) element. PATIENT, STUDY and SERIES are normalised to fixed strings, the first two padded, while image-level types are kept as read. Unknown record types are skipped together with everything beneath them, and undefined-length sequences are flattened. An empty directory still counts as success, and a failure must append nothing.

The status codes are: -1 the file cannot be read, -2 no DICM at offset 128, -3 not explicit VR little endian, -4 no (0004,1200), which means the file is not a DICOMDIR. The wrapper sends null arguments to CannotOpen. Probably that enum value equals -1, which I should check.

For CreateThumbnail, the comment documents:
- the ".jpg" extension replacement and quality 60;
- the truncated height formula;
- the windowing rules;
- bilinear resampling for grayscale and nearest neighbour for RGB;
- the black border on the first source row and column and the last thumbnail row and column;
- that no file is left behind on failure, with codes -1 through -6 including the 65500 side limit.

The export definitions for CreateThumbnail still need to be added next to the ReadDCMDIR ones. Tests should cover:
- appending to a non-empty list;
- each status code;
- the order and padding of record types;
- thumbnail dimensions for odd aspect ratios;
- that no output file remains after a -5 or -6.